The segmented array behind the archive's load records has no test of its own. The archive relies on each record keeping its address while the array grows, because loaded objects point at their flags inside those records. If that breaks, loads fail in ways that are hard to trace. I want a direct unit test that pins down this guarantee and the array's basic operations.

CArchive keeps its load entries in a CSegmentedArray<LoadEntry>. As I understand the comment I'm writing, elements live in fixed-size segments, so a push never moves existing elements the way a std::vector reallocation would. That address stability is the whole reason to use this type over a vector. Only archive-level tests exercise it now, so a regression in segment indexing or growth would show up far from its cause. I'll add a focused test next to the other array tests and include the header there.

I'll use a small segment parameter, 4, which by my reading gives 16 elements per segment. Pushing 1000 elements then crosses many segment boundaries cheaply. The test should check these things:
- reserve(40) leaves the array empty, since reserving must not add elements.
- The address of element 0, taken after the first push, is unchanged after all the growth and still holds its value.
- back() and operator[] agree on the address of each new element.
- Every stored value reads back correctly by index.
- pop_back shrinks the size by one and exposes the previous element.
- After clear, the array is empty and a fresh push_back lands at index 0 with the right value, so reuse after clearing works.